The shared UI helpers (data grid, dataset model, message boxes, exception dialog, background frame) and the Tdm session object are scattered. Some are included bare, some under app/ or app/common/ui/, some under relations/ui/. Forms have to know each one's odd home. Gather them into coherent widget and session locations so include paths are consistent and the app layer stops being a catch-all.

The CATEC relation form includes DataSetModel.h and GradeDados.h with no directory. It reaches Tdm through app/Tdm.h, and it takes MostraMensagem, TFrmFundo and TfrmAppException from app/ui. Elsewhere the same grid and model headers come in as relations/ui/..., and helpers like OrdenaColuna, CoresGrade and AbreAjuda sit under app/common. So one header has two spellings, and generic widgets look owned by either relations or the app shell. I am moving the reusable Qt pieces under widgets/ and the session/data-module object under session/. I am not adding include-path aliases, because those would keep the ambiguity alive.

Here I only rewrite the includes, sorted alphabetically, and leave the code untouched. Every form and test that uses these headers needs the same update, along with the build's source lists and include directories. That probably includes ExportParameters moving to core/config. The test is simply that the whole project, relations UI tests included, still compiles and links.